Several test strokes in the stroke-raster tests are meant to be plain two-point lines: the straight line, the dot, and the odd-input cases with huge, NaN and infinite coordinates. Built the way they are now, with a braced pair of points passed straight to the polygon constructor, they can be read as a rectangle rather than a two-point polyline. The tests then exercise a closed box and not the segment they describe, which hides what the rasterizer really does with lines. Every test stroke should be built as exactly the points listed, in order, whatever the point count.

The tests build each stroke by passing a braced list of points straight to QPolygonF, for example QPolygonF({{10, 20}, {90, 20}}) for the straight line and QPolygonF({{40, 40}, {40.001, 40}}) for the dot. With exactly two points the braces fit more than one constructor. A pair of QPointF can brace-initialize a QRectF, and QPolygonF has a constructor from a rectangle, so the "line" can turn into a closed rectangle polygon. The longer lists go to the point-list constructor as intended. The two-point ones are the risky ones, and they are the ones the comments lean on: the straight line, the dot, the three odd-input pairs, and the sane-to-far segment in OddInputPaintsNothingOrIsLeftToTheStroker. If those are rectangles, the equality checks against the stroker compare boxes, not segments. The far-segment check would also be testing a huge box, not a segment reaching out of view.

I want one way of writing a stroke that always means "these points, in this order". A small helper in the anonymous namespace, line(), takes a std::initializer_list<QPointF> and builds the polygon through an explicit QList<QPointF>. Inside it no rectangle reading is possible. I could write QPolygonF(QList<QPointF>{...}) at every call site. That is noisy, and the next stroke someone adds could easily slip back into the bare form. Keeping a literal of a different shape per case would also hide the reason. One helper with a short comment saying a braced pair alone would make a rectangle keeps the intent in one place. I'll use it for every stroke, including the three- and five-point ones and the single {{30, 30}} case, so the table reads the same throughout.

The edge cases are the inputs themselves. With the helper, the single point really is a one-point polyline, which the test expects to paint nothing. The 1e300, NaN/inf and 5e5 pairs become single segments, which is what "odd input paints nothing" is meant to cover. The dot stays two nearly coincident points, so the round-cap path is what gets compared.

This is test-only. The rasterizer code does not need to change. However, the expectations were written against whatever these strokes actually built before, so once the strokes are real lines I need to check that the pixel-equality and blank-image assertions still hold. If one fails, that points to a real difference in how segments are drawn, and I should look into it rather than loosen the test.